The W-2 print benchmark always prints 10,000 employees three times, which takes too long for a quick check that it still builds and runs. I want a `--small` switch that does a short run, with 20 employees and one run. It should match the quick mode the other benchmarks are getting, and explicit `--employees` and `--runs` should still take precedence.

Right now main sets employeeCount to 10000 and runs to 3. It then walks app.arguments() in pairs from index 1, reading `--employees`, `--runs` and `--paper` with their values. The other benchmarks now call SmallRun(argc, argv) to shrink their sizes. I'll use that same helper here so all the benchmarks behave alike, rather than adding a separate parser. It is called before the defaults are set, and the result makes them 20 and 1.

The catch is the pairwise loop. A bare `--small` has no value, so leaving it in the list would shift every pair after it. An option would then be read as another option's value. So I copy the arguments into a non-const list and removeAll the `--small` entries before the loop. Because the loop runs after the defaults are chosen, `--small --runs 5` still gives five runs. The usage comment in the header needs updating too. A test should check that `--small` in any position still parses the other options correctly.